Several people work on the same template store at once, but the template browser keeps showing the list it read earlier. If I delete a template that someone else has already renamed, the confirmation shows the old name. If someone else has already deleted it, pressing delete silently does nothing. I want the confirmation to show the template as it is stored right now. When the template is gone, the browser should say that someone else deleted it and bring its list up to date. The group I am looking at should not jump to another one.

Today `deleteSelected` takes the selected row's id and looks it up with `findCached`, which reads from `FTemplateCache`, the list loaded the last time the browser filled itself. That causes both symptoms. The group and name in the "确定要删除模板 %1/%2 吗？" prompt can be out of date. And when the cache has no entry for the id, the function just returns with no word to the user. The fix for the prompt is to ask the store for the row itself at that moment, through `FSmartDB->GetTemplate(id)`, and to use what comes back. I still need to confirm that `GetTemplate` returns an optional and reads one row without its heavy content. If it returns nothing, I show "模板已被其他人删除" and update the list.

To update the list I could call `ReloadTemplates`, but it always rebuilds everything, and it seeds the base template. I want something lighter, a `refresh`. It loads the template list and falls back to `ReloadTemplates` only when the list is empty, so the base template still gets seeded. If nothing differs from the cache, it leaves the widgets alone, so the selection and scroll position survive. The comparison covers id, group, name, type, ext, apply_to, visibility and fixed. It leaves out content, because the list load carries none. `std::equal` with both ranges also catches a row count that differs.

The group matters because `FillGroups` picks its group from the template being shown, and otherwise falls to index 0. After the shown template is deleted elsewhere, that means jumping to the first group. So before refilling I remember the current combo text as `preferredGroup`. `FillGroups` then tries it only when the shown template's group did not match, first exactly and then case-insensitively, the same way the existing match works. If that group has vanished too, index 0 is still the answer.

`preferredGroup` stays set after the refill. A later `ReloadTemplates` may therefore still prefer it, but only when the shown template gives no group, which seems acceptable. The header needs `refresh`, `currentGroup` and the `preferredGroup` member. `<algorithm>` is needed for `std::equal`, and `<optional>` probably is too if the header does not already pull it in.

A test should pin down four things. First, a row renamed through another connection shows its new group and name in the prompt. Second, a row deleted elsewhere produces the message, leaves the list without it, and keeps the same group selected. Third, a `refresh` with an unchanged store keeps the current selection untouched. Fourth, an empty store still gets the base template.